Several parts of the suite each read their small settings text files (the journal's VIEWLED.INI and histmassdaterange.ini, the selection settings file, the audit configuration, tuid.txt) with their own hand-written code. Each copy locates the file, caps how much it reads and splits lines with Windows line endings in a slightly different way, so the same file can be read differently depending on which screen reads it. The journal settings should read these files the same way as the rest of the suite, so that fixes to reading apply in one place.

Today the journal settings code carries its own anonymous-namespace helpers. `lines` splits the contents on '\n' and chops one trailing '\r' from each piece. `readSmall` opens a path and reads at most `settingsReadLimit`, which is 64 * 1024 bytes, and gives back an empty array if the path is empty or the file does not open. `JournalViewSettings::read` and `PrintRange::read` each call `SuiteFolder::findFile`, return nothing (or a default `PrintRange`) when no path is found, and otherwise parse whatever `readSmall` returns. The selection settings, the audit configuration and the user-id reader each have near copies of the same logic with small differences, such as the selection parser walking only two lines by hand and the user-id reader using `readLine`.

I want one shared reader, `SuiteTextFile`, with `readNamed(folder, name)` returning an optional byte array and `lines(contents)` doing the split. Both read paths then collapse to "if the named file yields contents, parse them, else fall back": `std::nullopt` for `JournalViewSettings`, `{}` for `PrintRange`. Both `parse` functions switch to `SuiteTextFile::lines`. The local `lines`, `readSmall` and `settingsReadLimit` go away. I keep `switchLine` and `numberLine` here, because they are specific to this file's format. I could have moved only the line splitter and kept `readSmall`, but then the find-open-cap sequence would still be duplicated across modules, and that sequence is exactly where the copies drift apart.

One behavior to watch is the case where the file is found but cannot be opened. Before, `readSmall` returned an empty array and `parse` ran on it, so the caller still got settings with empty fields. Now the outcome depends on whether `readNamed` reports that as no value. It probably does, which would make an unreadable VIEWLED.INI look like a missing one. That seems right, but I should confirm it against the helper. I also need to check that the shared default cap matches the old 64 KiB limit, and that `lines` strips a trailing '\r' the same way the old helper did. Otherwise CRLF settings would parse with stray characters.

Tests should pin down several cases. CRLF and LF contents should give the same `ShowPrevReadings`, `ConsolidatePayments` and print range. A missing VIEWLED.INI should yield `std::nullopt`, and a missing histmassdaterange.ini should yield a default range with `PrintRangeSet` false. A present file should yield a range with `PrintRangeSet` true. Empty contents should parse without indexing past the list.